Both purchase invoices, chana and the general one, post the same nine ledger rows through one shared table builder. Each caller still has to repeat itself. It writes three near-identical lambdas that run its calculation and pick out the goods amount, the payable and the broker expense. It also keeps its own seller and broker narration wrappers, which only forward to shared templates. Setting up either table should take just the invoice's calculation and the name of its goods amount. The posted rows, amounts, conditions and narrations must stay exactly as they are today.

Today `invoicePostingRules<R>` takes three `std::function<Decimal(const R&)>` arguments for the goods amount, the payable and the broker expense. It also takes two `QString (*)(const R&)` narrations. From these it builds nine rows: item debit, seller credit, five charges, then the broker credit and the expense debit, which apply only while `whole(r.brokerySellerTotal)` is above 0. The chana caller passes lambdas that each call `calculateChanaInvoice(r)` and read `purchaseAmount`, `payable` or `brokerExpenseAmount`. It also passes file-local `sellerNarration`/`brokerNarration` wrappers around the templated `sellerNarrationOf`/`brokerNarrationOf`. The other invoice probably does the same. Apart from the goods amount, the two callers repeat each other.

That repetition is the need. Both amount structs expose `payable` and `brokerExpenseAmount` under the same names, so the builder can read those itself. It only has to be told how to calculate the amounts and which member is the goods amount. So I make it a template on `R` and `Amounts`. It takes `Amounts (*calculate)(const R&)` and a `Decimal Amounts::*goodsAmount`, and both template parameters are deduced at the call site. A fourth std::function for the goods amount would also work, but a member pointer says what it is and keeps the caller to one line.

The narrations read only fields that live in `PurchaseInvoiceCommon`. So I turn them into plain inline functions on that type in the shared header and drop the per-invoice wrappers and the templates. For the same reason, the field and account pointers in the builder become `C::*` members of `PurchaseInvoiceCommon` and no longer `R::*`. That relies on both invoice types deriving from it. This is probably so, since `detail::commonPerUnitValuesFromTotals` is called on both, but I'll confirm it. I also need to check that `PostingRule<R>::descriptionUrdu` accepts a function taking the common base. If it is a raw `R` function pointer, it won't convert. Rows 1, 2, 8 and 9 now differ only in line, name, account member, side, amount, condition and narration, so one local `onAccount` helper builds them, the way `charge` already builds rows 3 to 7.

Some edge cases. Rows 1 and 2 used to leave `applies` unset, and now it gets an empty `Condition` through `{}`. That is the same thing only if an empty std::function means "always applies" wherever the table is evaluated, which I'll look at. Each amount still reruns the calculation per row, as before, so values don't change, only how they are reached. The broker credit stays `whole(r.brokerySellerTotal)`, and both broker rows keep the same strictly-above-0 test. The narration on each row must keep its current choice: seller on rows 1, 4–8 and broker on rows 2, 3, 9.

Some other code has to change along with this. Both callers shrink to a single call with `&calculateChanaInvoice` and `&PurchaseChanaAmounts::purchaseAmount`, and the general invoice passes its own calculation and goods member. The per-file narration wrappers go away, and any other user of `sellerNarrationOf`/`brokerNarrationOf` has to switch to the new names. The header comment should also say the invoices differ in how they compute their amounts in general, not just the payable and broker expense.

A test should build both tables and pin all nine rows: line numbers, names, accounts, sides and amounts against the calculation functions. The broker rows should appear only when the brokerage total rounds above 0, and should be absent at exactly 0. Each row's narration text should match the seller or broker form. It should also post a sample invoice of each kind and compare the ledger entries with what they were before, so any change in the output shows up.